Reads of a regular file do not take part in the file's order today, which is for writes and truncates only. So a read issued after a write over the same bytes can run before it and return old data. A write can also land under a read that was issued earlier. Reads should see exactly the writes issued before them and none issued after them. Reads must still never hold one another back.

Today submit enters only writes and truncates in write_order_. The ranged read path in read_ranges hands requests straight to the workers. Between transfers on the same bytes, the order issued therefore holds only for writes. I want reads entered in the same WriteOrder, marked as not writing through the extra flag to enter. A read waits for earlier writes that overlap it. A write waits for earlier reads and writes that overlap it. Reads never wait on reads. I keep one order per file rather than adding a separate read lock, because a read queued behind a write must still come out in issue position relative to later writes. A read's end is start plus length, or UINT64_MAX for a to-end read. finish_request_here also has to release an ordered read.

The test needs to pin down several edge cases. Two reads over the same bytes both run at once. A write over them waits for both, and the first read leaving releases nothing. A read over the write's bytes queues behind it. A read elsewhere runs. A read issued after the write is released is held back only by the write, not by the earlier queued read. Leaving the write should release 4 and 6 together, in issue order, and the order ends empty.